Today every decoded picture object has to be written to a work file on disk before it can be repaired and loaded, even when no external converter will read that file. The repair and the loading should also work on bytes already in memory, which avoids needless disk writes and a second copy of the picture.

At present, `RepairPictureFile` reads the whole file and checks for the wrapped-picture text at `kPictureTextOffset` and the DIB text at `kDibTextOffset`. Loading goes through `LoadPictureFile`, which works on a path. The record steps in the converter run the same way: they write `r_.bytes` to `workFile_` and then load from that file. Now that `PictureHolder` has `LoadFromMemory`, I can add in-memory counterparts. `RepairPictureBytes` applies the same two checks. When both pass, it rebuilds the buffer as 'B','M' followed by everything from `kWrappedBitsOffset` on, and returns true. `LoadPictureBytes` clears the target, calls `LoadFromMemory`, swallows any exception and reports `HasPicture()`. It is quiet on purpose: there is no host message and no too-big handling, unlike `LoadPictureFile`.

Edge cases to watch: a buffer with both markers but no bytes past `kWrappedBitsOffset` comes out as just "BM". The bytes version and the file repair duplicate the header checks, so they could drift apart. Probably the file version should be rebuilt on top of the bytes one later. Tests should check that an unwrapped buffer is left unchanged with a false result, that a wrapped one becomes 'B','M' plus the tail, and that junk bytes give false without throwing.